The recovery tests check the state folder's location only as a string, with HOME set to a made-up path, and check its privacy only for one explicit XDG_STATE_HOME. So nothing shows that the folders made when XDG_STATE_HOME is unset or relative are private too. The torn-save test is also loose: it checks only the start of the file and its length, not the exact bytes left. I want each state-home case to build the real folder and show that it is at the expected place and that every folder and file it makes is the user's alone. I also want the torn file's exact contents pinned down.

Today folderFollowsTheStateHome sets HOME to /home/ann, sets XDG_STATE_HOME from its data row, and compares RecoveryFolder::defaultPath() with an expected string. It never creates anything. A separate test, folderAndFilesAreTheUsersAlone, sets XDG_STATE_HOME to a path under the temporary directory, opens a RecoveryFolder, starts a JournalWriter and keeps a SaveGuard. It then checks a fixed list of four folders for mode 0700, and checks the files. So the privacy of the made folders is checked only on the absolute-path branch. The empty and relative cases, which fall back to HOME/.local/state, never get their folders created or checked.

I will merge the two into one data-driven test, folderFollowsTheStateHomeAndIsTheUsersAlone. HOME points at pathOf("home") inside the temporary directory, so the fallback branch really creates folders I can inspect. The "made" column names where the state home lands, relative to the temp dir. A stateHome that starts with '/' gets the temp dir's path prepended, so the absolute row stays absolute but sandboxed. I keep the doubled and trailing slash in "/made//state/" so normalisation is still exercised. I compare folder.path() with pathOf(made + "/tarvex/recovery"). I do not keep a hard-coded list of folders. Instead I walk up from folder.path() with QFileInfo::path() until I reach m_dir->path(), and require 0700 at every step. The same loop then covers home/.local/state/tarvex/recovery up through home, and made/state/tarvex/recovery up through made. That assumes the folder code creates the missing home folder itself under umask 0, which I expect but should confirm when I run it.

On ordering, I restore HOME right after restoring the umask and before the first QVERIFY. A failed check then does not leak the sandboxed HOME into later tests. XDG_STATE_HOME was left set before as well, and other tests probably set their own, so I leave that as it was.

The killed() helper only wraps kill() and waitForFinished(30000). Calling it inside QVERIFY tucks a side effect that matters, the process dying, inside an assertion, and a failure message would only say killed(...) was false. I will inline the two calls at each of the three sites. The kill then reads as a plain step and the assertion is only about the wait, and the helper goes away.

In the torn-save test, I currently poll until the file starts with "short\r\n text". After the kills I read it again and only compare its size with old. That lets bytes past the prefix be wrong unnoticed. The expected torn state is exact: the new text "short\r\n", seven bytes, written over the old contents' first seven bytes, with the rest of old unchanged. So I build torn as "short\r\n" + old.mid(7) and use QTRY_COMPARE_WITH_TIMEOUT on the whole file. The variable now exists before the kill, so the later size check and the re-read go away. Any code further down that uses torn gets the expected bytes, which should equal what is on disk. This depends on old being longer than seven bytes and on strace holding the writer still after the first write, which the delayed tracing is there to do.

What the tests should pin down, then, is three things. First, the exact location for unset, absolute and relative state homes. Second, 0700 on every folder made on the way to the recovery folder, and the existing file checks. Third, byte-exact torn contents while the saving process is stalled.